A freshly created site from vrq_initdb has no stations and no print layout. Anyone trying the client, taking screenshots or testing encoding has to set those up by hand first. I'd like an opt-in `--demo` switch on vrq_initdb that also adds a few ready-made demo stations and a print layout to the new main database. It should report what it added.

Right now vrq_initdb creates the main database, builds the schema with CreateMainSchema and seeds the first-start rows with SeedMainDatabase. It then closes it and goes on to the log database. Nothing gives it stations. The station editing and directory code elsewhere now reads stations and layouts from the database, so a usable demo needs real rows. I'll put that seeding in a separate SeedDemoSite(main) in its own DemoSite module and not inside SeedMainDatabase. That keeps the default output unchanged and lets other tools reuse it. It has to run while main is still open, before Close.

The printer station depends on there being a printer queue. So SeedDemoSite returns the queue name, which may be empty, together with the machine name the stations belong to. The message always lists D1 on COM1 and D3 on USB 1, and adds D2 with its queue only when a queue was found. The option is declared before the loop and added on its own with addOption. A test should run vrq_initdb with `--demo` in an empty folder and check the message and station rows with and without a printer queue. It should also check that a run without `--demo` adds no stations.